The shared test helpers, used for reading and writing bytes, building and reading zip archives, listing folder contents and turning C string lists into QStringLists, sit in the global namespace with capitalised names such as ReadBytes, WriteRawZip and Texts. That clashes with the lower-camel-case style used for functions elsewhere and makes them easy to confuse with the file-local helpers each test defines. The helpers should be grouped under one namespace and renamed to the usual function style. Every test should go on checking exactly what it checks today, with no change in behaviour.

This level-workflow test leans on the shared helpers throughout. It reads and writes files with ReadBytes and WriteBytes, and it opens archives with ReadZip, then picks members out with MemberData and MemberNames. It builds hand-made archives with WriteRawZip, including one with a ZIP_EM_TRAD_PKWARE password and one with a directory member named "Init.CON/", and it compares folders with FolderContents. It also builds expected prompt kinds with Texts. All of these are called unqualified, as global functions. Their capitalised names look the same as the file-local helpers that tests keep in their anonymous namespaces, such as Click, Rewrite or ModBytes in the window tests. When reading a test, nothing tells a shared helper apart from a local one.

The shared helpers are moving into a TestSupport namespace and taking lower-camel-case names: readBytes, writeBytes, readZip, memberData, memberNames, writeRawZip, folderContents, texts, and in other files patchMember, visibleOnly and the control lookup. I still need to confirm the full list against the shared header. In this file the change is mechanical. Every call takes the new spelling, and the arguments, the replaced byte patterns and the expected strings stay exactly as they are. The types RawMember and StoredMember keep their names, and so do calls into the code under test, such as level.workflow.SaveLevel.

There are two easy ways to reach the helpers. I could write TestSupport:: before every call, or I could add one using-directive near the top of the file. Prefixing every call would make long assertions, such as the memberData(readZip(...)) chains, harder to read and would reflow many lines. A using-directive placed after the includes and before the anonymous namespace keeps each call as short as before. It also lets the file-local helpers inside the anonymous namespace use the shared ones. I will do the same in every test file that uses the helpers, so they all read alike. I don't want to keep the old capitalised names as aliases, because then both spellings would live on side by side.

I need to check the new lower-case names against names already in use. This file calls level.prompter.texts() right next to the free function texts(...). The member call is made through an object, so lookup keeps the two apart. Still, I should check that no local variable or parameter called texts, or called any other new helper name, hides the function in a scope where it is called. The other test files need the same check. The directive also has to come after the includes that declare TestSupport, or the file won't compile.

Other files have to change along with this one. The shared helper header and its source change to declare and define the helpers inside the namespace. Each test file that calls them needs the directive and the renamed calls: the command-line test, the archive test and the window test. That includes any locally defined lambdas or helpers, such as rewrite or the Password and TwoPasswords setups, that call the shared helpers. I should search the whole test tree for the old names, so that no stray call to a removed global is left to break the build.

No new assertion is needed, because the behaviour stays the same. The existing tests are the check. They must build and pass unchanged, including the opening-failure rows (the password row still expects the text and critical prompts), the save-failure sequence that restores the archive bytes, and the test in which left-out members stay in the archive and keep their compressed bytes.